The recording window can only zoom in. Every pixel column shows at least one beat, so a long recording such as a whole day of about a hundred thousand beats cannot be seen at once, only scrolled through. I want zoom levels that fit several beats into each column, up to the whole recording. When zoomed out, a short spike or a labelled beat must not disappear because it shares a column with its neighbours, and the trace should still look continuous. I would also like an optional row of times under the beat numbers, so a place in a long recording can be found by time.

Today `DrawSamples` loops over columns 1 to `last`. For each column it takes the single beat `XPos + col` and draws a segment from the previous beat's row to this beat's row, placed with `placeX` and `XMult`. `drawLabelMarks` reads one label per column in the same way through `rec->at(kSerLbl, XPos + col)`. `LastColumn` knows only the panel limits, `XMult`, `XPos` and the file length. The whole drawing path therefore assumes one beat per column at the coarsest level. That limit is what stops a day-long recording from fitting the window.

The view needs a second factor, `XDiv`, meaning beats per column. It is above 1 only when zoomed out, and then `XMult` is 1. The obvious reading of the current loop would be to step `k` by `XDiv` and keep drawing segments. That decimates the trace and silently drops every ectopic beat or artefact that does not land on a sampled index, which is exactly what a clinician looks for in a long overview. So when zoomed out I draw one vertical line per column, from the lowest to the highest value among that column's beats. The beat just before the column is included in the range, so consecutive columns overlap and the trace stays joined. The column for `col` covers beats `XPos + (col-1)*XDiv + 1` through `XPos + col*XDiv`. I walk `k` forward once across all columns, so a whole day costs one pass over the raw series rather than per-column rescans. At `XDiv` of 1 or less I keep the existing segment drawing unchanged, moved into its own helper.

The min/max path reads the raw byte arrays directly for speed. For the interval series `kSerIBHi` it combines the high byte with `kSerIBLo` as `high*256 + low`. Other series use the byte as is. `valueAt` is used in the segment path, and I still need to check that it does nothing beyond this. Otherwise the two zoom regimes would disagree. The x position uses `placeX` with a multiplier of 1, and `segmentShift` is not applied there.

Edge cases: if `last` is 0 or less I return before touching the arrays. Each column's upper bound is clamped to `CurrentFileLen - 1`. A column past the end then adds nothing new and collapses to the carried value. The first column's "before" is its own first beat, since nothing precedes `XPos + 1` on screen. For labels, a zoomed-out column shows the first of its beats that carries a nonzero label, with the same clamp at the end of the file. That way a marked beat is never hidden by an unmarked neighbour.

Other code must follow. `LastColumn` needs `XDiv` to count how many columns the data fills. The time grid, `RealignXPos`, the print step and print scene, and the beat-number marks must all convert columns to beats through an `XScale` rather than dividing by `XMult`. `ViewState` gains `XDiv`, the chosen zoom level and a time-axis flag. The layout must reserve a row when the time axis is on. `PaintGraph` then draws that row after the grid and before the histogram.

Tests should pin down the following. At `XDiv` 1 the output stays identical to the old segments. A single spike inside a column produces a line spanning it. Adjacent columns overlap through the carried previous value. The last partial column is clamped to the file length. The IB series combines both bytes. The label chosen for a column is its first nonzero one.